Loading an archive with many directory entries spends more work than it needs to on grouping entries by data signature. Today each accepted entry costs an ordered-map lookup, and every group owns a separately allocated list of positions. I want the same groups with less overhead on large directories. Nothing the user sees may change. Groups must stay in ascending unsigned order of the first signature. Each group's positions must stay in directory order. The "2nd data mismatch" warnings must appear for the same entries, in directory order, with the same text. The signature-groups listing must print exactly as before.

Right now `accept_entry` does the grouping as part of accepting each entry. It indexes `archive.groups`, a `std::map<u64, SignatureGroup>` keyed by `signature[0]`. If the group is empty or its `second_signature` equals the entry's `signature[1]`, the position is appended to that group's own `std::vector<i32>`. Otherwise a red "2nd data mismatch" line is printed straight away. On a big directory that means one map node and one vector per distinct signature, plus a tree lookup for every entry. The grouping also doesn't need to happen entry by entry.

The key observation is that only agreeing entries ever join a group. So `second_signature` is always the `signature[1]` of the group's first entry, even though the comment calls it the latest. With that, I can do it in one pass after all complete entries are accepted. I build (signature[0], position) pairs, sort them once, and walk the runs. Within a run, positions come out in ascending order, which is directory order, which is acceptance order. The first element of each run is the lowest position, so it always joins, just as the first entry did before. Rejected positions are marked, then reported in a second loop in directory order. The one visible difference is that the warnings now come after all entries are accepted instead of interleaved. I should check whether anything else in the accept loop writes to the console. I could have kept the map and only pooled the vectors, but the sort removes both costs.

For storage, I'll put one `grouped_positions` vector in the archive and give each group a `std::span<const i32>` into it. `groups` becomes a vector that carries its own `signature` field. Both are reserved to `count` before filling, so the spans can't be invalidated by reallocation. This puts some requirements elsewhere. The header needs `<span>` instead of `<map>`. `print_signature_groups` has to iterate the vector and read `group.signature`. I also need to check two things: whether an `UpdateArchive` is ever copied, since a copied span would point into the source, and whether `load_archive` can run on an archive that already holds groups, since then the reserve wouldn't protect the spans. The call goes right after the accept loop and before the `complete < file_count` malformed return, so partial loads still group their complete entries as before.

The existing test should keep checking unsigned ordering: `groups[0].signature` is 0x1, ahead of 0x8000000000000000. It should also check that the high group's positions are {0, 2} and its `second_signature` is 0xA. Since `positions` is now a span, the test compares via a vector.